When a control is dropped on a form, its default name is checked against whichever live form first matches by name, not the form it is going on. If two forms share a name, or the form's record has no matching name yet, the name can clash. The check should use that form.

Today the three-argument freeUserName scans FormRecs for the first non-removed record whose Name matches formName, ignoring case. It then checks names with newControlNameFree for that form number. createControl already has the form's own number, and the record it just grew may have a name that does not match it uniquely. A duplicate name makes the scan stop at an earlier form. A missing match leaves form at 0. Either way, the candidate is tested against the wrong set of controls. I am dropping that overload. createControl passes a predicate built from formNumber directly, so only one rule-taking freeUserName remains, and its comment states that `taken` decides. I am not fixing the lookup, because a name is simply the wrong key here. Other callers of the removed overload, if any, still need a look.

Separately, programObjectName moves into reserved_names so that generatorName and userNameHolders share one definition. That lets generatorName's pattern drop Font and MenuBar. Tests should pin down that two forms with the same name each get names free on their own form. They should also confirm that Font, MenuBar and MenuBar2 still count as held, while a name like MenuBarX does not.